Importing a large batch of records into the journal is much slower than it should be, and every record stores its whole duplicate-detection key as text with an index over it, which bloats the database. Please make large imports fast and the stored data lean. Duplicate detection must behave exactly as it does now: a record with the same date, time and input values is skipped, anything else is added. Numbers must still be written as the shortest text that reads back exactly, with no exponent, because the journal depends on values coming back unchanged.

Right now each record row carries a `record_key` TEXT column, indexed by `record_by_key`. The key is the datetime joined with the text of every input value. `Import` runs `SELECT 1 FROM record WHERE record_key = ? LIMIT 1` for each incoming record and calls `record.Key()` to get that key. `BindRecord` then calls `record.Key()` again and runs `JournalNumberText` over all values. So every input value of an added record is formatted at least twice, and the general shortest-exact formatting is not cheap. The index holds long strings that repeat what the value columns already store.

I'll keep a 64-bit hash of the key instead, computed with FNV-1a over its bytes. It goes in an INTEGER `record_hash` column with an index `record_by_hash`. That index is small and compares quickly. The cast to `std::int64_t` gives a signed value that SQLite stores directly. A hash alone could merge two different records, so a hash match is only a candidate. The lookup drops `LIMIT 1` and returns `datetime` and the input columns for every row with that hash. For each row I rebuild the key from those columns and compare it with the incoming key in full. The stored value texts are exactly what `JournalNumberText` wrote, so the rebuilt key equals the one computed at insert. A collision therefore costs a comparison and never a wrong skip.

That only holds if the key is built the same way everywhere. So I'm adding a `JournalKey(dateTime, valueTexts)` that reads only the first `kJournalInputCount` texts, and having `JournalRecord::Key()` delegate to it. In `Add` and `Import` I format the values once with `ValueTexts`. The same array then feeds the key, the hash and the bound columns, and `BindRecord` takes it instead of formatting again. Records added earlier in the same import share the connection and transaction, so they are still found and later copies in the batch are skipped, as today. I'm also raising `cache_size` to a negative value, which SQLite reads as kibibytes, before the transaction starts, so a big import keeps its pages in memory until it commits.

The other cost is `JournalNumberText` itself. Nearly every field has at most two decimals, so a fast path can write those from `llround(value * 100)`. It is taken only when the magnitude is below 1e15 and the hundredths divided by 100 give back exactly the same value. Anything else, such as a third, 40.125, huge or tiny values, falls through to the general shortest form. The fast path has to match the general output: no trailing zero in the fraction, and negative zero written as "0", since `llround` gives 0 and the sign test uses the integer. The negative magnitude is computed in unsigned arithmetic to stay defined.

This changes the version 1 schema from `record_key` to `record_hash`. I still need to check whether any existing file was created with the old column, and whether an upgrade step or a check when opening is needed. Any other code that reads or writes `record_key` has to be updated too.

The tests should pin down the number texts: "12.35", "1500.5", "2000", "-0.05", "0" for negative zero, and "40.125" through the slow path. Every value, including 1/3, 1.5e30 and 3e-20, should contain no 'e' and parse back to exactly the same value. A further test should import a batch containing duplicates, both against existing rows and within the batch, and check the added and skipped counts.